The members' sales report and the members' sales lines report are slow over long periods, because their footer totals read every sale or line of the period joined to its member. The goods reports already avoid this with per-day sums. I want the same for members' sales, totalled per day, card kind and operator, and for members' sale lines, totalled per day and goods item. These sums must stay exact through settling, deleting, re-dating, clearing old data and deleting or re-carding a member. Existing shops must get the sums on upgrade, on both the file and the server.

Today one table of per-day sums exists: `xfrhz`, keyed by `rq` and `spid`. It is kept by triggers on `xfsp` and `xfxx`. `daySumsTriggers()` returns a hand-written `DaySumsTrigger` per source table, holding a removed upsert, an added upsert and a delete of emptied rows. `fileDaySumsTriggers()` turns each one into three SQLite triggers, and `serverDaySumsTriggers()` turns each one into one plpgsql function plus its trigger. `addSaleDaySums` drops the six named triggers, recreates `xfrhz`, fills it with `SaleDaySumsFillSql()` and adds the triggers back. Everything is hard-wired to one table, two columns and two sources.

Two more sums tables are needed. One is members' sales per `rq`, `klxmc` and `czy`, summing `xfje`, `sdjf`, `xj`, `czk`, `xyk` and `djq`. The other is members' lines per `rq` and `spid`, summing `dj`, `sl`, `zhje` and `hjje`. Copying the current structure three times would triple the upsert, clearing and engine-specific trigger text. Instead I describe each sums table as data: a table name, its keys, its sums, and a query yielding the summed rows. Each source table gets a function from "old"/"new" to the rows that the source row takes part in. From this, one builder writes the grouped upsert, the clearing and the triggers for either engine. Trigger names come from source and sums table, so the existing goods triggers keep their `xfsp_xfrhz_*` and `xfxx_xfrhz_*` names and the upgrade drops still find them. The member tables also depend on `hyxx`. Deleting a member, or changing its `hykh` or `klxmc`, must move sums, so `hyxx` becomes a source. The lines table gets three sources, and the member sales table gets `xfxx` and `hyxx`.

The clearing changes shape. It no longer uses hand-tuned conditions. It deletes rows with `hs<=0` whose key tuple is among the keys of the old rows. That keeps the look at only the touched rows, which matters because the tables hold years of days. It relies on row-value `in`, which both SQLite and PostgreSQL accept. Keys are coalesced to '' on the side of the summed rows, because `klxmc` or `czy` may be NULL while the columns are `not null`. Each upsert still groups by key, so a sale with two lines of one item, or two lines on one member day, never updates a row twice in one statement, which the server refuses. `rq` stays untyped on the file and `text collate "C"` on the server, built the same way as before.

The fill statement becomes generic too, built from each table's own row query. The public `SaleDaySumsFillSql()` becomes `DaySumsFillSql()`, which returns a delete and a fill per table. The bulk generator that sets triggers aside then runs all of them instead of clearing `xfrhz` itself. `kSchemaVersion` goes to 9, and a `version < 9` step builds both member tables. Each table is made afresh, so a restored older copy gets no row twice.

Other places also have to change. The reports need a shared way to read footer totals from a sums table, and the members' sales summary can use it when no card number is given. A test that breaks `xfxx` by renaming `djq` probably has to rename a column the new triggers do not name, such as `bz`.

The generated-shop test should check the following. `sum(hs)` of the member sales table equals the sale count, and of the member lines table equals the line count. `xfje` totals match `xfxx`. There are 21 triggers, since three per source across seven sources. The goods sums must still match as before.